The control-loop example does not look like a real robot's loop. It puts six drivers on one simulated bus, only reads positions, and compares sequential getter calls against a ControlCycle at whatever rate each can reach. A real robot has several buses with repeated node ids. It sends set points and reads back position and velocity every period, at a fixed rate. The example should show that: twelve motors on four buses (three per leg), still against the simulator's realistic timing. It should report whether the asked rate was kept and fail when entries fail or periods overrun too often.

Today the example builds one simulator with six driver nodes and timing enabled, opens one USBInterface on sim.portName(), and creates six Drivers on it. It then measures for one second how many cycles per second two approaches reach. The first reads each driver's position with the blocking getMotorPosition, one after the other. The second runs a ControlCycle bound to that bus with six position reads. It prints both rates, the positions and the simulator's bus load, and succeeds if both rates are positive. That makes a useful throughput demo, but it leaves out what a user writing a robot controller needs to see: several adapters, a command and several reads per motor, and a loop held to a period.

The library side now supports this shape. A cycle can probably span several buses, since the ControlCycle tests write one batch per bus with commands before requests and let node ids repeat across buses. A proxy can also have reads of different commands pending together, so position and velocity of one motor no longer cost two round trips. The simulator takes a list of BusSetup entries, each with its own nodes and timing, and gives each bus its own port. The example should use all of this. I build four BusSetups with nodes 1 to 3 and timing enabled, open one USBInterface per bus via sim.portOf, and attach three Drivers to each. For every motor I add a PositionControl command and MotorPosition and MotorVelocity reads to one default-constructed ControlCycle, keeping each command's index for setSetpoint.

The loop runs at a fixed 100 Hz for two seconds instead of as fast as possible, because a controller cares whether its period is kept, not about peak throughput. Each period I compute a sine set point of amplitude 0.25 turns at 0.5 Hz, phase-shifted a quarter wave per leg. The leg index is i divided by three, over four buses. Then I run the cycle, count results that are not RET_OK, and advance next by one period before sleeping until it. I drop the sequential comparison and rateOf. The benchmark program covers that comparison now, so repeating it here would only blur what the example teaches.

There are a few edge cases. If a run overruns its period, adding periods would leave next in the past and make the loop run back to back to catch up. So when Clock::now() is past next, I count it as late and restart from now. Device discovery waits per bus until three devices are connected, all under a single three-second deadline, so a missing bus still ends the program instead of hanging it. Drivers are set active before the loop and idle afterwards, since a position command presumably does nothing on an idle device. Node ids repeat across buses, which is exactly the case the example should demonstrate working.

The output changes to fit. It reports the motor and bus counts, the asked and kept rates, the cycle count, the overruns and the failures, then the last positions. The bus-load line goes, because the simulator no longer has a single bus to ask about. All four interfaces are closed at the end. The header comment is rewritten to describe the four-leg robot, and cmath is included for std::sin.

The exit code is the check worth pinning down: zero only when no cycle had an entry that was not OK and fewer than a tenth of the cycles overran (late * 10 < cycles). If the example runs as a smoke test, that catches a broken multi-bus cycle or a rate the realistic timing model cannot hold.